The chart render tests and the event marker render tests each build the same fixture. Both fill the two trends with NO_DATA, set a 720-sample recording at 4 samples per unit, show the chart, and paint both charts onto a white image. The two copies have already drifted apart in how they pick the DPI and the marker style. Keeping them in step by hand is error-prone. Both suites should share one setup.

Right now ChartRenderTest owns a RecordingStore through a unique_ptr plus two CTrendChart objects. Its constructor fills the trends with NO_DATA and sets m_nSamples to 720, m_nSamplesPerUnit to 4 and m_bChartShown to 1. Render(size) paints with the image's logicalDpiY for both the layout and MakeEventMarkerStyle. MarkerRenderTest repeats the constructor and members. Its Render() takes no argument and uses a fixed 96 DPI with a stored m_style. I want one shared base in the render test directory that both fixtures derive from. It supplies m_store, m_upper, m_lower and Render(QSize). A local helper in one file would leave the duplication in place, so a shared header is the better choice.

Here ChartRenderTest shrinks to an empty subclass of test::RenderFixture. The QPainter, memory, marker_draw, paint_charts and trend_chart includes leave with it. The marker test keeps SetCurve, EventPixels and m_size, and it calls Render(m_size). One thing to confirm is that the shared Render resolves the DPI and marker style the way the marker tests expect. They used 96, while the chart tests used the image's DPI. Probably the image DPI works out to 96 offscreen, but that needs a look. No new test is needed. The existing render tests must still pass unchanged against the shared fixture.